Log files grow and pile up with no bound. Rotation only starts a new file after a period; old logs are kept for ever and can fill the disk. Users want to set in launcher.ini how long rotated logs are kept, a cap on the total size of all logs, and a size at which one log file splits. Sizes should be writable as plain bytes or with a K, M or G suffix.

The header's key table has kinds for text, integers, booleans, exit codes, modes and readiness checks, and none of them fits a byte size. I am adding Kind::Size to that enum with a note that bytes may carry K, M or G. I am also declaring parseSize, which returns -1 when the text is not a size. Using -1 lets callers and the linter test validity with a simple compare. Zero stays a valid size, and callers can treat it as "no limit". The parser trims the text, takes an optional final K, M or G in either case, and requires the rest to be digits only, so there are no signs and no spaces inside. A suffix shifts the value by 10, 20 or 30 bits. A value that would overflow qint64 after the shift also gives -1.

The new keys go in the settings table with defaults of 90, "256M" and "32M". The backend falls back to the default when the value does not parse, so a typo never removes the limit. The linter reports text that does not parse as an error. Tests should pin down "256M", lowercase "32k", plain digits, empty text, "-1", "1.5G", a bare "M", and overflow at the G shift.